Callers of the INI file class have no way to ask whether a section holds a given key. The case-insensitive name comparison that profile files use is also private to the INI code. The colour table and other callers need both, so they match names exactly as the file does.

Today the INI code compares section and key names with EqualsIgnoringCase, a helper in an anonymous namespace. It lowers ASCII letters only and is used by FindSection and FindKey. The class can read strings and list a section's keys through ReadSection. It cannot tell whether a key exists, so a caller has to list the keys and compare them itself. That caller would then need its own copy of the comparison, and the copies could drift apart. I'll move the comparison out of the namespace as a public SameText, declared in the header, and keep its behaviour unchanged. FindSection and FindKey will call it. The colour table can then reuse it for its identifiers, though that side still needs a look.

ValueExists will be built on ReadSection plus SameText instead of a new lookup path. That way it looks at the first section of that name, as ReadSection does, and matches keys without regard to case. Tests should check that a key present in any letter case is found, that a key missing from the section is not, that a missing section gives false, and that only the first of two duplicate sections is searched. SameText should be tested to show that strings of different length never match.